The source tree mixes formatting styles. Some function definitions put the opening brace on its own line and others attach it. Several enums pack many enumerators onto a few long lines. Trailing comments are sometimes padded into columns and sometimes not. This makes reviews noisy, because small edits reshuffle whitespace in nearby lines. I'd like one consistent style applied everywhere: the shell header, the window-control sources, and the tests. The goal is that later edits produce diffs containing only real changes. No behaviour, value or declaration should change.

In the shell header, the code works but its layout is uneven. HResultFromError is a constexpr one-liner in spirit, yet its opening brace sits on its own line. The SFGAO, CSIDL and SHGFI enums each pack three or four enumerators per line, so adding or reordering one re-wraps the whole block. The ILGetSize, ILGetNext, ILFindLastID and ILRemoveLastID declarations have trailing comments padded to a shared column. ILIsEqual's comment is padded to that same column. The STRRET pOleStr and SHFILEINFO hIcon members use two spaces before their comments. The related sources follow the same loose habits: next-line braces, short bodies such as RecSysColor spread over several lines, and a one-statement if or for with its body on the same line.

The cause is simply that nobody applied formatting consistently. My fix is to settle on one set of rules and run them over the whole tree rather than hand-edit a few spots. Under those rules, braces attach to the function signature. Enumerators of a multi-line enum go one per line. A trailing comment gets a single space instead of column alignment. Trivially short functions stay on one line. A short case label stays on one line. The body of an if or a loop moves to its own line.

I considered keeping the packed enums because they are compact. The trouble is that packing depends on line width, so any rename re-wraps the neighbours. One enumerator per line makes each flag its own diff line, which matters for bit masks like SFGAO_HASSUBFOLDER where readers scan values. I considered keeping the column-aligned comments for the same reason and rejected them the same way. Aligned columns shift whenever the longest declaration changes, which is exactly the churn I want gone. Short enums stay on one line, such as the SHCONTF, STRRET_* and FILE_ATTRIBUTE ones. That is the intended behaviour, not an inconsistency.

The pitfall is any change beyond whitespace. Every enumerator must keep its value and its position. CSIDL_MYMUSIC and CSIDL_MYVIDEO stay after CSIDL_PROFILE even though their numbers are smaller, because reordering is not the point. The underlying types of the enums are unchanged, and so is the union layout inside STRRET. The comment text must survive unchanged, including the note that pOleStr comes from CoTaskMemAlloc and is freed by the caller, and the note that hIcon is never set. HResultFromError must still return S_OK for zero and otherwise OR the low 16 bits into 0x80070000.

The same pass has to touch the other sources, so the style is uniform rather than half-applied. That covers the item-ID list tests, the TWinControl message handlers and window functions, and the visual-styles recording table. Any new formatter settings should live with the project so contributors and editors pick them up. Whether a CI check should enforce them still needs a look. I should also check that no file relies on specific line positions, such as tests comparing __LINE__ or expected diagnostics. That seems unlikely but is worth a grep.

No new test is needed, since nothing observable changes. The existing item-ID list tests, namespace tests and visual-styles tests must build and pass unchanged. The useful guard is that running the formatter again over the tree yields no further edits. That shows the rules are stable and the tree conforms to them.